Headers across the project are included by bare filename, for example "KRABatch.h" or "XWorkspace.h". That relies on a flat include path and hides which area each header belongs to. Includes should name the header's location under its source area (engine, naming, job, platform, xclass, tools/common and so on) so dependencies are clear and name clashes can't happen.

The batch-commands tool source includes its own command header as "ToolCommand.h" and includes the batch, file-naming, multi-encoder config, conversion spec, process-shared, convert-source and workspace headers by bare name. That works only while every one of those directories sits on the compiler's include path. I'm switching to includes qualified by directory: "tools/common/ToolCommand.h", engine/ for KRABatch, KRAMultiEncConfig, QKConvertProcessShared and QKConvertSource, naming/ for KRAFileNaming, job/ for QKConversionSpec, and platform/ for XWorkspace. The other sources need the same treatment, including the engine, naming, tests and fuzzers.

I could have kept bare names and just tidied the include directories. But qualified paths make each dependency readable at the point of use, so I'm using them everywhere. The build configuration probably needs the source root, and likely the test and fuzz roots, on the include path. That still needs checking. Nothing changes in behaviour, so the test is simply that every target, including tests and fuzzers, still compiles and links.